The volume picker tests check the list's contents only through the control's own item text. None of them look at what a person actually sees in the rows. A drive with no label should read "Local Disk", and its capacity should read as the digits the table holds, for example "65 MB". If the glyphs came out wrong, clipped or mis-rendered, every test would still pass. We want a test that puts up the picker with one volume and confirms that the rendered text of the label and capacity cells reads back the same as the list holds.

Today the picker tests for CDlgDriverDataRecovery drive the dialog through WindowDriver. They look at row counts and OK/Cancel behaviour, and they read item text with ListCellText. That text is what the list control stores, not what it paints, so a wrong font or an overflowing column would go unnoticed. I want one test that compares the stored text with the rendered pixels. I'll use a reader that turns a region of a captured window image back into text. It lives in the test support headers as tst::ReadText over a tst::WindowImage from WindowDriver::Capture. I still need to check that its signature takes the image and a RECT.

The setup is a scratch folder holding a sparse 65×1024000-byte image, installed as volume G with fs=NTFS and no label. The engine's volume list is reset and holds only "\\.\G:". Inside RunModal I first assert the stored cells, column 1 as "Local Disk" and column 3 as "65 MB", so a text mismatch is clearly separate from a rendering mismatch. Then I capture the list and save a screenshot so failures can be inspected. For each column I fetch the cell rectangle with LVM_GETSUBITEMRECT. That message takes the subitem in `top` and the LVIR flag in `left`, which is easy to get backwards. The rectangle is in client coordinates, but the capture is presumably of the whole window including borders. So I offset it by the client origin in screen coordinates minus the window's top-left. Using the client origin alone would shift the read region by the border width.

This test is a plain TEST, not part of the fixture. So it must clean up itself: clear the volumes, reset the count, uninstall the DiskMap and call AfxDeleteTempMaps, so later tests start clean. The dialog closes with EndDialog(IDCANCEL) from inside the callback. What it pins down is that both cells read back exactly their stored strings, reported per column.